In the search results view, results are grouped under the folders they were found in. When I select matches from several folders and copy, cut, delete or open properties, the operation should cover all of my selected results in one go. Today it does not reliably cover them all. Search results are a single selection that spans folders, so a file operation should not depend on which folder a result sits in. Each of these four operations should hand over the full paths of every selected match, and nothing else, in one request.

The search holder lists matches under group rows, one per folder. Items report IsGroup, and the test setup selects only the non-group ones. The holder exposes CopyToClipboard, CutToClipboard, DeleteSelFiles and DisplayProperties, and these reach the desktop through a TShellBridge that can be swapped with SetShellBridge. My guess is that these operations come from a folder-style holder that builds paths from one current directory and the selected names in it. A search view has no single directory. Its selection can include a file under one/ and another two levels down under two/deeper/. That path-building still needs a close look to confirm the cause, but it is the likely reason multi-folder selections get mishandled.

I want each operation to collect the absolute paths of every selected result item, skip the group rows, and make one bridge call with the whole list. Walking the groups and calling the bridge once per folder would be easier to fit onto the existing per-directory code. I am not doing that. Two cut or copy calls would leave only the last folder's files on the clipboard, and deleting or showing properties per folder would open a separate confirmation or dialog for each folder. Group rows have to be excluded even if they end up selected. Results that match only by case, such as Report.md for the text "report", must still be included, and non-matching siblings such as two/other.txt must never appear. If the holder overrides these operations, the other parts of the holder probably need no change.

The test should use a recording bridge that logs the verb and paths of each call. It runs all four operations on a selection that spans two folders at different depths, and it restores the bridge to null afterwards. It asserts exactly four calls, one per operation, so nothing gets split per folder. Each call's sorted path list should equal exactly the two matching files, because the order of the results is not something to rely on.